Saving a drawing in a shared folder, one that others may write and that has the sticky bit, can write over or through what another user has put there. The backup, the temporary file and the sidecar are all reached by path, and the temporary file's name follows the clock, so it can be guessed. The folder walked to could also change between one step and the next. A sidecar someone else left beside the drawing is also read as the drawing's own. Saves should stay in the drawing's real folder and never touch another user's files. A backup that cannot take its usual name should take another free name, and a foreign sidecar should be ignored with a clear log line.

Today `MakeBackupFile` builds the backup's path from `Folder(file->path)` and `BackupFileName`, then calls `FSRenameReplacing` onto it. `CreateFileToWrite` names its temporary file with `TempSaveFileName(ticks)` and counts the ticks upward for up to 1000 tries. `ReadSidecar` reads whatever sits at `SidecarPath`. Each of these walks the whole path again, so each trusts that the folder it reaches is the one the previous step reached. None of them asks who owns what already stands at the name. In a sticky, shared folder another user can create the backup's name, its `._` sidecar, or a link at those names. They can also guess the next clock-based temp name before the save takes it.

The cause is that every step works by path and nothing ties them to one folder. I will resolve the file's folder once, from the root, part by part, opening each part without following links. Any link met on the way is checked against `FSMayFollowLink` using the folder that really holds it. I will then keep that folder's descriptor in an `FSHeldFolder`. Rewriting every helper to use descriptor-relative calls would touch most of this header. Instead the held folder also carries a path through `/proc/self/fd/N`, so the existing calls that take paths keep working and stay inside that folder. That shortcut has a cost: `CheckLinkChain` must treat that prefix as already walked. Otherwise it would resolve the descriptor's current path, which is not the way the system goes. `HeldFolderEnd` and a shared `PushParts` cover this.

The checks need a rule for who may be written over. `FSCheckWriteOver` reports `othersFileErr` (-1322) when writing at a name would replace, or go through, something that belongs to neither this user nor the folder's owner, following the system's protected-files rule, root included. It also reports it for a link the link rule would refuse. Backups and stray sidecars only need removing, not writing through. With `onlyRemoved` set, the error comes only when the sticky bit actually stops this user from replacing the thing. `FSRenameInFolder` also removes the sidecar of what it replaces, unless the target is itself a sidecar.

In `MakeBackupFile`, if the usual name or its sidecar is blocked, the backup moves to a numbered name before the ".BAK" or ".bak" ending, up to 20 tries. Only the first name replaces what is there. Later names use `FSRenameNoReplace`, so a name taken meanwhile gives `dupFNErr` and the loop goes on; any other error stops it. The temp name switches to `FSUnguessableNumber()`, the try limit drops to 100, and `othersFileErr` counts as a name to pass over. `ReadSidecar` returns `othersFileErr` when the sidecar's owner is neither the drawing's owner nor root. `ReadOrEmpty` treats that as empty contents, and `LogUnreadResources` logs a sentence for it. Other callers of the sidecar and rename helpers probably need a look for the new error.

`FSWhoElseMayChange`'s description also has to widen. Write access granted to another user by an access control list counts. The user's own group counts only while nobody else belongs to it, whether by the group file or as their primary group. That is probably why the implementation now reads extended attributes.

Tests should cover a sticky folder where another user owns the file at the backup name: the backup must land at the " 2" name and the other file must stay untouched. A foreign sidecar must read as empty and produce the new log line. A link in the leaf that the link rule refuses must give `othersFileErr`. `CheckLinkChain` must accept a path under a held descriptor. Temp names from two saves in a row should differ in a way the clock does not predict.